Optimizing a table is slower than it needs to be. After all records are copied into the new table, the data and BLOB files are only forced to disk at the end, serially. The old files may be replaced only once the new ones are durably written, and that wait should overlap with index building so optimization finishes sooner.

Today OptimizeTable copies the records with CopyRecords, which appends records and BLOBs and then builds the target's indexes. It then updates the header and calls WriteOut with sync set, so every file's durability wait comes after the index build. The records and BLOBs are already complete before the indexes are built, so their disk sync can run alongside the build. I plan to give CopyRecords a sync flag. When it is set, it flushes the data and BLOB buffers without syncing, starts an async task that only syncs those two files, builds the indexes, and then waits on the future. The indexes and header are still left to WriteOut. Putting this inside CopyRecords is better than a separate step in OptimizeTable, because only CopyRecords knows the moment the record writer has finished and the indexes have not yet started.

CopyTable has to pass its forceBufferFlush setting through as the flag. Nothing may touch the file objects on the sync thread other than Sync itself, and a table without BLOBs has a null Blobs() pointer, which needs a check. Calling synced.get() also carries any sync error back to the caller. A test should check that an optimized table, both with and without BLOB fields, reopens with the same records, IDs and indexes. It should also check the unsynced CopyTable path.